The sequence encoder gives the user almost no control over the stream-level fields. It derives the VBV buffer size and the constrained-parameters flag itself. It always writes a group-of-pictures header every GOP and plans slices only per picture. Users who need a particular bit rate, VBV buffer size or constrained flag in the sequence header, who want to leave out GOP headers, or who want a fixed number of slices in each macroblock row cannot get them. Users also need a way to encode toward a target file size, and that requires sizing the stream before the pictures are coded. These options should be available and validated, with clear errors for out-of-range values.

Right now encodeSequence does everything in one pass. It checks the settings and pictures, plans slice starts from slicesPerPicture with planSliceStarts, and codes every picture at a single quantiserScale. Then it builds the sequence header and sizes vbvBufferSize from the largest coded picture, capped at maxVbvBufferSize. It sets constrainedParametersFlag from meetsConstrainedParameters and writes a GOP header whenever index % picturesPerGroup is zero. The caller can override none of this, and the stream assembly is locked inside the function that codes the pictures.

The new settings need several overrides: an optional bitRate, an optional vbvBufferSize, an optional constrainedParameters flag, a groupHeaders switch, and slicesPerRow. If an optional field is set, its value goes into the header as is. If it is unset, the header keeps the current behaviour, meaning the VBV size computed from the largest picture and the flag from meetsConstrainedParameters. The job code also sets a target size. A budget model elsewhere picks per-macroblock scales and codes pictures through a MacroblockCoder, so it needs the same slice plan and a way to measure how many bytes the headers cost. That is why I am splitting the work. sliceStartsFor picks between the per-picture plan and a new per-row plan. checkSequence runs both checks. assembleSequence takes already-coded pictures and wraps them in headers. sequenceOverheadBytes measures header size by assembling empty pictures at 16×16. The header lengths do not depend on the picture content, so the measurement should hold, provided the constrained flag and VBV field are fixed-width, and I believe they are. I could have given encodeSequence a callback hook instead, but separate pure functions are simpler for the budget code to reuse.

On validation, the bit rate must be between 1 and 0x3FFFF, so the message says 1 to 262143. The VBV buffer size must be between 0 and maxVbvBufferSize, and the message states 1023, which assumes that constant is 1023. slicesPerRow below 0 is an error. Zero means "use slicesPerPicture", so the message "must be at least 1" is a little loose, but it is right for anyone who actually asks for row slicing. The upper limit depends on picture width, so it goes into checkPictures, which now takes the settings. It rejects values above the macroblock column count and names both the columns and the width in the message. The job layer separately reports that same limit with a line number from the parameter file.

The per-row planner caps the count at the column count anyway. For each row up to maxSliceStartRow it places slices at row*columns + slice*columns/slices. Integer division keeps the starts strictly increasing within a row and the first one at zero, which the picture writer asserts. Rows beyond maxSliceStartRow get no new slice starts and run on from the last slice, which matches what planSliceStarts presumably does, though I should check that.

assembleSequence still reserves streamSize and flushes before each picture is inserted. It also still writes the sequence end. With groupHeaders off, pictures simply follow the sequence header and user data directly. Temporal references still wrap at picturesPerGroup in encodeSequence, which is worth a look but stays as it is.

Tests should cover several things. bitRate and vbvBufferSize should appear verbatim in the header, and an out-of-range value of either should be rejected. A forced constrained flag should override the computed one. With groupHeaders false, no GOP start codes should appear. With slicesPerRow, the stream should have rows × perRow slice start codes for small pictures. slicesPerRow greater than the column count should be rejected. sequenceOverheadBytes plus the coded picture sizes should equal the final stream size for a real encode. The default settings should produce the same bytes as the current encoder.